When a file's path changes between releases, because it was renamed or moved into another directory, a client that lacks the new version at its path has to download it in full, even though it already holds the previous release's file under the old name. For large files this wastes a lot of transfer. The per-file description, and the release description that gathers them, should be able to tell the client where else it may find a usable earlier version: either to patch from it or to copy it outright. Clients that only understand today's format must keep working for files that have no such hint.

Today a file description has a first line "tolvex-file 1 SIZE COPYBYTES" and then one "PREFIX BYTES" line per patch, and parseFileDescription reads at most kMaximumDescriptionBytes, which is 4096. A patch is keyed only by a prefix of the earlier version's digest text, so it assumes the client holds that earlier version at the same path. After a rename there is nothing to patch from, and the client falls back to a full fetch. I want the description to carry predecessors: entries of the previous release that each give a full digest text and a relative path. The client reads the file at that path, and if its digest matches, it takes the patch from that version, or copies the file when the digest equals the version's own.

I considered always bumping the format, but earlier clients would then reject every description. Instead describe writes "tolvex-file 2" only when there are predecessors, and keeps version 1 otherwise. Each predecessor becomes a "from DIGEST PATH" line after the patch lines. The path is the rest of the line, so it may contain spaces. Paths take room, so the byte bound goes to 16 KiB, and I cap the list at kMaximumPredecessors = 4. A version that is new at more paths than that names the first four. The release description carries the same lines after each version line and switches to "tolvex-release 2" under the same rule. That is why I expose predecessorLine and parsePredecessorLine, so both formats share one writer and reader. In the release parser a predecessor line before any version, or a fifth one, is malformed.

These entries are not signed, so they are only hints. The digest check on the file that is found is what decides whether it gets used. The path also needs its own check before anything is read: mayPrecede accepts only a relative path inside the directory, with no empty, "." or ".." component, no leading "/", no NUL or LF. It rejects the tool's own files: a staged ".tolvex-pending" file, a root tool file such as "updater-catalog.sha3", and anything under the root ".tolvex-index" folder. A nested "sub/.tolvex-index" stays allowed. Parsing leaves this check to the reader rather than rejecting such paths, so what a path names is judged where it is read.

Tests should pin down several things. Describing with predecessors gives exactly the version-2 text, and parsing it gives the description back. Version 1 with a "from" line is refused, as are an empty path, an upper-case digest, five predecessor lines, and a patch line after a predecessor. The old test that treated "tolvex-file 2" as malformed has to use version 3 now. A table of paths covers mayPrecede, and the release round-trip covers a version with a predecessor.